A thread holding a processor place keeps that processor for as long as the place object lives, even after its work outgrows its turn. Such a thread should be able to give its place back early and run idle on any allowed processor, so that threads started after it can take the freed processor.

Today a ProcessorPlace takes a bit in the shared `taken` mask and pins the thread to one processor. If no place is left, it runs behind the display instead. The bit is cleared only in the destructor. A thread whose work stops fitting its turn has no way to let go, so every thread started after it is kept off its processor. I'll add a stepBack that widens the affinity to all of processors(), calls runBehindDisplay, clears the bit and sets place_ to -1. Setting place_ keeps the destructor from clearing a bit another thread may hold by then, and a second call does nothing. Splitting keepOn to take a set, and pulling out givePlaceBack, lets the constructor, destructor and stepBack share that code.

The test keeps the place object alive while other threads look. It checks that the stepped-back thread is SCHED_IDLE on every allowed processor, and that the number of SCHED_OTHER threads seen equals the processor count, meaning the place is free again. The others must start from the main thread, because new threads inherit the idle policy.